In the table-of-authorities dialog, "Refresh Page Numbers" switches the host's update mode off and back on but changes nothing in between. After edits move citations to other pages, the saved lists keep their old page numbers. Refresh should rebuild each list's pages from the current occurrence marks.

Today the refresh handler sends only two command blocks: number 33150 with 0 to turn update mode off, then 33150 with 1 to turn it back on. The work that should happen between those two is missing. I want the actual refresh to run inside that off/on bracket so the host does not redraw partway through. With a host that has no bookmarks, the refresh should ask only for the bookmark count (33416) and then begin rewriting the lists (823). For the dialog's state, the test should keep checking what it checks now: nothing is stored (selected_option_set stays "0"), create-at-cursor stays enabled, and the progress bar maximum stays 5.

The dialog test's exact-size check on two blocks will now fail. I'll assert the whole sequence of block numbers instead, so any extra or reordered command shows up. I'll also check that the first block carries 0 and the last carries 1. This empty-host case does not exercise real page movement, so I'm adding end-to-end coverage in batch mode. That needs a way to make edits from the command line: typing text and inserting a page break at the insertion point before the invoke. The batch test should show the list following the marks after one run's edits, and again after a later run on the file that run saved. The UTF-8 decoder probably needs to be visible outside its file so that typed text can be decoded.